The last find text is written raw into the settings file under SETTINGS/FTXT. A search string with characters an INI value can't hold, such as line breaks, corrupts the saved settings or doesn't survive a restart. The saved value should round-trip reliably.

Right now SaveSettings passes LastFindText straight to ini.WriteString under SETTINGS/FTXT. An INI value is a single line, and edges like leading or trailing spaces or an equals sign may be handled differently by the reader. So a multi-line or otherwise awkward search string can break the file, or come back different from what the user typed. I want a small dedicated search_text module with a SettingValue function that turns the find text into a form a setting can hold. That keeps the transform named and testable instead of inlining escaping next to the other writes.

The matching load path has to apply the inverse when FTXT is read back. I still need to find where that happens and change it too. Otherwise escaped text shows up verbatim in the find box. Existing settings files hold unescaped values, so the decoder should read plain old strings unchanged. Tests should pin down that encoding then decoding is identity for newlines, backslashes, leading/trailing spaces, an empty string and plain ASCII. They should also check that the encoded output never contains a line break.